When the Operator logs in and some listed accounts cannot be loaded because their files are missing or damaged, nothing reports it. Those accounts cannot be found, and they cannot be deleted either. The Operator should be told which accounts are corrupt, by name, once login is done. The names come from Config.ini, which could hold anything, so they must not be able to send control sequences to the terminal.

Right now a listed user that can't be loaded is not reported at all, so the Operator has no way of knowing it exists. The registry is gaining a `damaged` list, and deluser is learning to remove damaged accounts. The login also needs to name them. I'll declare a printer in this header next to `clearScreenAndScrollback`. It writes the corruption message `msg::kCorruptUserData` to the error stream, followed by a line with two blanks and the name. The login should call it only after the screen is cleared, otherwise the clear would wipe the report.

The name is raw text from Config.ini, and printing it as-is could let an escape byte drive the terminal. So every byte below ' ' or above '~' becomes '?'. That covers ESC, newlines, and bytes of non-ASCII UTF-8, which become several '?'. I take a `std::string_view` and copy it before replacing. A test should feed in a name containing ESC, a newline and a UTF-8 byte, and check the exact output of both lines.